The project lifecycle tests try to check too much at once. The first-run test also asserts the window caption and the tooltip state. The preferences test is named for two behaviours: it checks that the window starts with the project the preferences name, and it also clicks a row, types an output folder and saves. When one of these tests fails, it is hard to tell which behaviour broke. Each test should cover one behaviour, with a name that says what that behaviour is.

Today FirstRunCreatesBothFilesAndWritesThemAtExit starts with no files and checks that both come into being empty. It then checks the caption "Vistello: vistello.dat" and that tooltips are on, closes with IDCANCEL, and checks what was written. The caption and tooltip checks have nothing to do with file creation or writing at exit. StartsWithTheProjectThePreferencesNameAndSavesItInPlace writes a preferences file pointing at p/garden.dat. It checks the loaded title and description, the entry count of "2", the caption, the tooltip state and the ALT tag. Then it clicks row 1, types "out" into the output folder, presses Save, and checks that the data file contains "OUTPUT=out\r\nIMAGE=mill.jpg" and that the title field still shows "Harbour at dawn".

I want each test to cover one behaviour, so I drop the caption and tooltip checks from the first-run test. From the second test I drop the entry count and the whole save-in-place sequence, and rename it StartsWithTheProjectThePreferencesName with a comment to match. The caption, tooltip and ALT checks stay in the second test because they show that the preferences are read first and decide what fills the window.

Dropping these assertions only makes sense if the behaviour is pinned down somewhere else. Before I delete anything, I still need to confirm that other tests cover saving to the file the preferences name, taking typed settings in on Save, and leaving the top row in the fields. The same goes for the first-run caption. If that coverage is missing, it belongs in a focused save test rather than back in this one. I am tightening tests in other files in the same pass. After the change, both lifecycle tests should still pass unchanged against the current behaviour; they are simply narrower.